When there is no runtime folder (after ssh, su or sudo -u), the lock falls back to the home's cache. If the home is on a read-only file system, the lock file left there by an earlier run can no longer be opened, so a second copy of the tuner is not kept out. The existing lock file should still keep a second start out.

Right now TryLock opens the lock file with openat using O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. Any failure is answered as NotOurs, the same answer given for a link, a folder or someone else's file. On a home mounted read-only, openat with O_RDWR fails with EROFS even when the file already exists, and EACCES can come back as well. The start then finds no lock it can hold, although the file from an earlier run is still there and could be locked.

flock only needs a file descriptor, and one opened read-only will do. So when the first open fails with EROFS or EACCES, I retry with O_RDONLY, keeping O_NOFOLLOW, and without O_CREAT, since nothing can be created there anyway. The ownership check that follows still applies to the read-only descriptor, so a lock file that others may open is still refused. Where no earlier run made a file, the retry fails as well and the start goes on without a lock.

A root-only test should bind-mount the homes read-only. It should check three homes: one with an earlier lock file keeps a second start out, a fresh home runs without a lock, and a home whose lock file is mode 0644 is not treated as holding a lock.